Text from jobs reaches stderr on a terminal unfiltered, so control bytes in file names or messages can garble the in-place status line. That line is also redrawn for every status, which slows jobs, and it ignores the terminal's real width. Terminal output should be clean, throttled and width-aware.

The trace reporter defines `JsonString` and declares it in its own header. It escapes quote, backslash, newline, carriage return and tab with short escapes, writes any other byte below 0x20 as `\u%04x` through `snprintf`, and passes everything else through. The console reporter now needs its own filter for terminal output, and that filter probably shares the same view of what counts as a control byte. Keeping one copy of the escaping in the trace reporter and another in the console reporter would let the two drift apart. So I move `JsonString` into a shared printable helper next to the terminal filter, and this file includes that header instead of `<cstdio>`.

The function's behaviour does not change, and the trace reporter's callers keep calling it by the same name. The `JsonString` declaration comes out of the trace reporter header. The escaping test in the command-line tests, which checks a quote, a backslash, a newline and `\x01`, has to go with the function rather than be dropped. It should still check that `\x01` comes out as `\u0001` and that the output is wrapped in quotes. The CLI tests also pass a `Screen` with a fixed width and a clock that steps forward, so every redraw still shows up on a terminal.